A lesson file can script faults and conditions, but it cannot say what a good run looks like, and it cannot stop the student from reaching for desk tools that would make the exercise meaningless. Authors need to write lines like "criterion …" that describe how a run is judged, using the same conditions the "when" lines already use. They also need "forbid backtrack", "forbid state" and "forbid replay" lines so the desk can refuse those tools during the lesson. Misspelt lines should fail with a clear message in both languages, like the other lesson lines do.

Right now the lesson parser owns only the lines whose first word is "when", "state", "fault" or "clear". Every other line is passed through as operator script. Inside the "when" handling there is a long loop that reads TERMs joined by "and". It handles "trip on|off", ROD in|out|up|down, and QUANTITY OP NUMBER, and it enforces the MaxTerms cap. TermHolds has its own switch that maps each TQuantity to a reading. Criteria need exactly the same term grammar, along with the new "between LOW and HIGH" and "auto on|off" forms. Copying that loop a second time would let the two grammars drift apart.

I'll move term parsing into a shared ParseTerms in lessons/LessonTerms.h. It takes the words, the index, the term array and the count, plus the "expected …" message and the form to use when no condition is present. It reports an error string and a TTextReason. The "when" path calls it and turns a failure into its existing wrong(error, why.Text, why.Args), so its messages stay as they are. In the same way, TermHolds keeps its comparison switch but gets the value from a shared TermValue. That is where the new Auto quantity gets read. The MaxTerms check and the list of quantities in the unknown-quantity message now live inside the shared helper, and I need to confirm they still read the same.

Ownership comes next. "criterion" and "forbid" must only be recognised as the first word of the line. The existing code sets first to 1 when a prefix word is present, so I test for first == 0. That way a prefixed line never gets reinterpreted. Once recognised, the line is marked own so it never lands in the script.

A criterion carries free texts after '|' separators, in English and Hungarian. Splitting it into words would mangle them. So I hand ParseCriterion the raw rest of the line, everything after the leading whitespace and the word itself. I find the start with find_first_not_of(" \t"). That always succeeds here, because the word was already found on the line. I stamp c.Line with the line number before parsing. On success the criterion goes into Lesson.Criteria. On error I call Fail with the message, the reason text and its arguments, so the bilingual error path works the same as everywhere else.

Forbid is small, so I keep it local. It takes exactly two words: "backtrack" sets Forbids.Backtrack, "state" sets OpenState, and "replay" sets Replay. Anything else fails with "expected \"forbid backtrack\", \"forbid state\" or \"forbid replay\"" and the TextReasonExpected form "forbid backtrack|state|replay". Repeating a forbid line is harmless because it just sets the flag again. The header also needs the new TCriterion, TLessonForbids, TQuantity::Auto and the Auto reading, and the grammar comment needs updating. Probably the desk side, meaning whatever enforces the forbids and runs the assessor, needs wiring too, and I'll check that separately.

Tests need to pin several things down. The "when" conditions must parse and evaluate exactly as before, including the error texts for unknown quantities, bad operators, non-numbers and too many terms. Criteria lines should keep their '|' texts intact, and their line numbers should be recorded. Each forbid word should set only its own flag, and extra or unknown words should fail with the expected reason. A prefixed "criterion" line should not be owned as a criterion. The new "between" and "auto" terms should work in both "when" lines and criteria. The assess benchmark parses fifty criteria and expects exactly fifty, which also checks the ownership path.